A page can embed a tiny picture whose header declares enormous dimensions. Today its bytes go straight to the system's decoder, which sets up the full declared picture before reading a pixel. That can cost gigabytes of memory. Such pictures, and ones with truncated headers, should show the placeholder instead.

Right now DecodeToBitmap hands any non-empty job->data to GlobalAlloc and on to the system's decoder, whatever the header says. The decoder allocates the whole declared bitmap before it reads any pixel data. A run-length BMP of a few hundred bytes that declares thousands of pixels per side therefore costs memory in proportion to the declared area, not to the file's size. I want the header read and checked against a pixel limit before the bytes ever reach GlobalAlloc. I'll put that check in an imaging helper, PictureHeaderWithinLimit from picture_header.h, and add it to the existing condition. That way a rejected picture falls through to the same placeholder path as a missing one, and the loader gets no new failure branch.

The helper probably needs both a total-pixel cap and a per-side cap. A header that is cut short has to be rejected, not read past its end. The test should serve RLE8 BMPs through a fetching host and cover five cases. A 5×3 picture decodes at 5×3. A picture of 8193×8193, 1×30001, a cut header, and a missing file each give the 60×40 placeholder. DecodeToBitmap should still return 1 in every case.